Several test files each carry their own private copy of the same small helpers: one reads a file's bytes, another builds a polygon from a list of points. The copies can drift apart, and equal names in separate files may clash. Tests should share one definition of each helper.

Today the examples, project-file and export tests each define an identical `contentOf` in an anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if opening fails. The two line-item tests likewise each define their own `polyline`, which wraps an `initializer_list<QPointF>` into a `QPolygonF`. Nothing is gained by keeping them apart. If the test sources are ever compiled together, the same name in several anonymous namespaces probably clashes too. That risk is probably also why I want to give the diagram routing's private `toPoint` and the export's file-local `tr` more specific names, and why `routeFault` becomes `routeShapeFault`.

I put both helpers in the shared `editor_test` helper header. `polyline` is a one-liner, so it goes inline and the header needs `QPointF`, `QPolygonF` and `<initializer_list>`. `contentOf` needs `QFile`, so only its declaration goes in the header and its body goes in the helper source. It keeps the "empty when unreadable" contract that its callers rely on. Each caller then drops its copy and adds a using-declaration. No new test is needed, because the existing tests already exercise both helpers and must still pass unchanged.